Loading an ONNX network should let the caller pass activation ranges, so that int8 inference can use calibrated ranges supplied at load time. Every existing caller, including the benchmark loader and the calibrate command, has to keep building cleanly and keep behaving as it does today, with no ranges supplied.

Today every call to inference::OnnxNetwork::load builds its options with designated initializers. Most call sites name lowering, outputName and weightCache. The calibrate command names only lowering, with splitConcatBytes set to SIZE_MAX. Once the options struct gains a ranges member at the end, each of these initializers leaves a field unnamed. The value stays empty, but the build probably warns about missing field initializers, and it may treat that warning as an error. The project's habit is to list every field, so I follow it and pass ranges = {} everywhere instead of relying on implicit defaults. In calibrate I also spell out outputName and weightCache as empty, which keeps the current behaviour of using no weight cache there.

Calibration is the step that measures ranges, so it must load in fp32 with no ranges supplied. The same goes for the fp32 pass in the op-semantics test. Other callers still need a look: the public Network::load and the test fixture. A test should confirm that loading with empty ranges gives the same results as before.